When cadhost is started interactively with a drawing, the person at the terminal gets no sign of what was loaded. The greeting only says that "commands" lists the commands and that Ctrl-D ends the session. The keys that actually matter at a terminal go unmentioned: Enter repeating the last command, Esc cancelling a prompt, Ctrl-C stopping the running command. The usage text also leaves out the "help"/"?" command. The wanted outcome is a short account of the opened drawing at startup, plus a greeting and --help text that teach these keys and commands, so that a newcomer can find their way without reading the source.

Right now run() loads the modules, builds the CommandProcessor and registers "plot". In an interactive session the only thing it prints is a one-line hint that names "commands" and Ctrl-D. Even when the user passes a drawing on the command line, nothing says what the drawing holds. kUsage lists "commands", "modules", "drawing" and "plot" and says nothing about terminal keys. The session has since gained help/?, Esc, Ctrl-C and Enter-to-repeat, and these are probably handled elsewhere. The text simply never caught up with them.

I want the summary to print as soon as the modules are loaded, and only when options.drawing is set. It should come from a shared drawingSummary helper that takes currentDatabase() and the file's base name, taken through std::filesystem::path(...).filename(). I prefer this to calling the "drawing" host command, because that would run through the processor and look like user input. The summary prints whether or not the session is interactive, so scripted runs also see it in their output. That is worth keeping in mind for any tests that compare output exactly.

I am rewording the greeting to point at help instead of "commands". It also names Enter, Esc, Ctrl-C and Ctrl-D, over two lines. kUsage gets the same content apart from Enter, and notes that pressing Ctrl-C twice at "Command: " ends the session. A pseudo-terminal test should check the house drawing. It should confirm that the layer summary (for example "AXIS: 2 LINE") appears before the first "Command: " prompt. It should also drive the keys end to end, covering a typo, a cancel and an exit, and check the exit status.